When an archive is rewritten, for example to drop or rename a few members, every kept member's compressed data goes through this process. It is read from the source archive into a buffer and written out to the new one. For large archives that is slow and does needless work. It also wastes the filesystem's ability to share blocks between files. Members that are kept as they are should go from the old archive file to the new one inside the kernel where the filesystem allows it. Split output and filesystems that refuse must still produce the same bytes.

Today the output side of the archive writer only accepts bytes from memory. `write` fills `buffer_`, and `raw_write` loops over `pwrite`. Before every `pwrite` it decrements `writes_until_fault` and fails with "write failed (injected)" when the count reaches zero. A kept member is therefore opened raw, pumped through a sink and written back. The reader's `VolumeSet` can now say which open file and position hold a given logical offset, through `span_at`. That lets the output side ask the kernel to copy directly with `copy_file_range`, from the source volume's fd into `fd_` at `offset_`. Before that it must call `flush()` so the buffered tail lands first and `offset_` matches the file.

I add a `copy_from(source, offset, length)` that does this per span, because a source span ends at a volume boundary. When the output is split, I fall back to a plain buffered copy through `read_at` and `write`. `write` already knows how to roll volumes, and copying across output volumes in the kernel would just duplicate that logic. If the kernel answers EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I set `kernel_copy_` to false once and finish the remaining length through the buffer. Later calls then skip the attempt. I retry on EINTR. Any other errno is an I/O failure. A zero return means the source shrank under us, so it fails as truncated. An empty span means the member runs past the end of the archive. Each kernel call also counts toward the fault-injection counter. For that I lift the counter into a shared `count_write_for_fault()` so both paths behave the same in tests.

In the writer, `copy_member` will call `copy_from` in fixed-size chunks so progress and cancellation still happen between pieces. The header declares the new members and the `kernel_copy_` flag and includes the volumes header. `keep_prefix` and `keep_member` probably build on the same primitive. I still need to check that they reach it only through this call, and that flushing before header writes keeps positions consistent.

Tests should pin down several things. Output bytes must be identical to the buffered path for single and split outputs. The copy must work for a source member whose data crosses a source volume boundary. Truncated sources must give kTruncated. The injected fault must fire at the expected count on the kernel path. If the fallback can be forced, copying must finish correctly after the kernel refuses partway through.